Find-and-replace definitions must never be applied in degraded form. A definition should be applied exactly or not at all. If it holds a character the tool cannot handle at all, such as Hangul or an emoji, the run should stop with a usage error that names the definition and the character. If the character exists but one file's encoding cannot hold it, that file should be skipped and the run should end in failure. Separately, converting to BIG5 is allowed to turn unholdable characters into "?", but it should say how many. The command-line tests should pin both behaviours down.

The command-line tests check that a search that gives up ends with status one. They do not say what happens when a definition's text cannot be written in the target encoding. The risk is that the encoder's usual fallback, writing "?" for a character it cannot hold, reaches a replacement or a search string. That would silently write "?" into a user's file, or search for a "?" the user never typed. Conversion is different: there "?" is the designed result for characters BIG5 has in no form. The user should still learn how many characters were lost, rather than find out later.

I want one table-driven test over replace with varied encodings. A character outside what the tool handles at all is a usage error whatever the file's encoding. That covers Hangul with utf-8, an emoji as the search text with gbk, and an emoji with auto. In each case the file must be left untouched. The emoji-with-gbk row uses a file containing "a?b". A degraded search for "?" would change it, so it catches exactly that failure.

The middle case matters most. Every BIG5 character is also a GBK one, so only a GBK-only character such as 丂 can show a per-file encoding gap. With a BIG5 file the file is skipped and the exit is failure. With UTF-8 it is replaced by the UTF-8 bytes. With GBK it is replaced by 81 40. I also check rename, to confirm the error text: "definition 1: the character" followed by the quoted character and its U+ code point. This shows the check is shared and not specific to replace. I still need to confirm the exact wording in the messages.

For conversion I write 丂汉 in GBK and convert to BIG5. I expect "?" followed by 漢 as BA 7E, exit ok, and a notice that one character became "?". The traditional mapping presumably goes through GuardedMapping, which counts unmapped characters. That path now maps in pieces, so the count must add up across pieces. A one-line file only exercises a single piece, so cross-piece counting needs separate coverage. The list-editing test's modal handling also needs adjusting: the dialog should only be confirmed after the message box is dismissed.